Every document read runs the seeding check again, and that check re-reads every shipped document and its manifest and lists every manifest in the store. A short-lived CLI call can live with that cost. The backend service is a long-running process that serves many reads, and it pays the same cost on every request even when nothing has changed. The service should skip that repeated work while the inputs stay the same. CLI behaviour must not change.

Right now EnsureSeeded returns early if DataDir or RepoRoot is empty. Otherwise it reads the seed marker. With no marker it seeds everything. If the marker lists no seeded doc ids it returns. If it does list ids, it reseeds only those through seedFromRepoFiltered. This runs on every read. I'll move that body into a file-local runSeedCheck and keep EnsureSeeded as the gate around it. When the process-wide memo is off, the default, EnsureSeeded just runs the check, so CLI behaviour stays exactly the same. The backend turns the memo on once at startup. A flag is better here than a separate entry point, because every read path already calls EnsureSeeded.

With the memo on, I take a fingerprint of what the check reads: the marker, the manifests directory's mtime, and the shipped tree. If that exact fingerprint is already known to be clean, I skip the check. Otherwise I run it and fingerprint again. I remember the result only when the two fingerprints are equal, which means the check wrote nothing and nothing else changed while it ran. Times are coarse, so a fingerprint less than a second old is never remembered. Tests should cover four things: a skip on an unchanged tree, a rerun after a shipped document or the marker changes, no memo when the check itself wrote, and no memo for very fresh fingerprints.